When a tax workbook has disappeared by the time it is validated, KUP_TaxeValider does not report it in one consistent way. The user may have closed the workbook or quit the spreadsheet, or LibreOffice may have been killed. On OpenOffice the user currently sees a raw spreadsheet error such as GotoSheetIndex. Every spreadsheet type, and every way the workbook can go, should produce exactly one "Communication / 1 / Document fermé" message. Nothing should be answered and nothing should be saved to the temporary folder.

Today the validation on type 4 finds out about the closed workbook only partway through, and the spreadsheet's own failure is what reaches the user. The existing memory test pins exactly that: one error whose first field is "GotoSheetIndex". The cause is probably that the driver reports each spreadsheet failure the moment it happens, so a step failing inside validation speaks for itself before the command can say what actually went wrong. The other editors check G_AccesDocument beforehand and already give the closed-document message. OpenOffice cannot tell beforehand, so the answer has to come from the failure itself.

I would rather not add a pre-check per editor. Instead, the driver's spreadsheet failures get traced and counted. Echecs and Echoue let a command see that a step failed, and only the command that ends on that failure reports it. KUP_TaxeValider can then turn a failure caused by a vanished workbook into the single closed-document message. The same rule changes other expectations: a missing merge name, or a missing parameter sheet in the requêteur, now goes to the debug trace instead of to the person. Those tests need updating too.

The memory tests cover the user closing the workbook, the user quitting the spreadsheet, a workbook that never opened, and no workbook at all, across types 2, 3 and 4. On real LibreOffice I want types 4 and 2, with the workbook either closed through the twin or taken by SIGKILL on the office pid. In each case the test should pin exactly one error carrying "Communication", "1" and "Document fermé". After clearing the flash fake just before validating, it should also pin that nothing comes back in the flash returns and that C:\Temp is still empty. The office has to be shut down at the end.